The runner can now poll several lines, but a meter's name and MQTT topic level come only from the slave number. Meters with the same slave id on different lines end up with the same name. The name template should be able to include the line, so each meter gets its own topic.

Today meter_name returns the topic level of site_name when one is given. Otherwise it expands every "{slave}" in the template inline, in a loop, and then passes the result through topic_level. With several polled lines, slave 4 on two lines gets the same name, and probably the same topic. I want a "{line}" placeholder, with the line name passed in as a new argument. The existing two- and three-argument calls elsewhere and in the tests probably need the new argument to default to empty so they stay unchanged; I need to check the header.

Rather than copy the loop, I'll move it into a replace_all helper in an anonymous namespace and call it once per placeholder. Order matters here. Slave goes first and the scan always moves past the inserted value, so a line name that contains "{slave}" comes through literally. The tests should pin that: "{line}{line}" with line "{slave}" gives "_slave__slave_" after topic_level. They should also check that "panel a" becomes "panel_a", and that a non-empty site_name still wins over the template.